In the settings view, clicking into the time, date or alarm picker only puts a caret in the text. If the user then types digits, they are added to the existing value, and the picker rejects the result, so the value looks stuck. A click should select the field under the pointer (hours, minutes, month and so on), so that typed digits replace it as users expect.

At present the three QDateTimeEdit pickers, m_pTime, m_pDate and m_pAlarmTime, are only connected through their change signals. The view's eventFilter only watches m_pPassword and m_pConfirm, for FocusOut. When the user clicks into a picker, Qt places the cursor inside the section without selecting it. Typing a digit then inserts it next to the old value, which makes a string the validator refuses. To fix this, I need the click itself. The embedded QLineEdit gets the mouse events, so I install the view as an event filter on each picker's child QLineEdit, found with findChild, in the constructor. I guard against a null child.

In eventFilter, on MouseButtonRelease, I match the watched object to a picker's line edit. I then call setSelectedSection(currentSection()) for that picker. The filter runs before the line edit has handled the release and before QDateTimeEdit has updated its current section from the new cursor position. Selecting right away would use the old section, or the default handling would undo the selection. So I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the event is handled. I still pass the event on to CBaseView::eventFilter, so the password handling is unchanged. A test should click on the minutes of m_pTime, type two digits, and check that the minutes are replaced. It should do the same for the month in m_pDate.